When the updater offers a set of updates and one of them is critical, the offer window currently looks like any routine offer, so users may postpone an update that fixes a serious problem. The window should name any critical component and version above the offer and urge installing now, while keeping every usual button. An offer with no critical update should look as it does today.

Today the changelog dialog appends the offer text to the question label ("label_3") and then adds notes about the offer. Nothing in it looks at whether an Update is critical, even though Update carries that flag. I'll add a small static helper that walks the engine's updates and collects "name version" for each critical one. If there are none it returns an empty string; otherwise it returns one translated sentence with the names joined by commas. When that string is non-empty, the constructor builds a word-wrapped, bold, red QLabel named Updater_Changelog_Critical and inserts it into whichever box layout holds the question, directly before it, so it is read first. I considered folding the warning into the question text, but then it could not be styled on its own and a test could not find it. I also keep the download-now, download-later and view-changelog buttons, so the user still chooses.

The test offers one plain update and one critical one, core 2.1. It checks that the label exists and is visible, compares its exact text, and confirms that all three buttons are still visible. A second fixture offers a non-critical core and checks that no such label is created at all.